The command line can't reach the network options the settings window already offers. A UDP main channel takes only LOCALPORT,HOST,PORT, and a TCP server takes only PORT. Users running headless want reply-to-sender, TTL, multicast loop control, and several simultaneous TCP clients. The help text should also say that UDP hosts may be IPv6, broadcast or multicast.

Today ApplyChannelArg rejects --udp unless it gets exactly three fields, and --tcp-server unless it gets exactly one. So any trailing option word is a usage error, even though the channel settings probably already have matching fields. I want both commands to accept their usual fields followed by option words. Those words go to ApplyNetworkOptionWords from engine/ChannelOptions.h, and any error it returns becomes a TUsageError. Reusing that parser rather than writing a CLI-only one keeps the words and their checks identical wherever they're parsed. The usage messages have to change to show the optional tail, e.g. "PORT[,several]". --tcp-client stays strict.

In this help text I'll list the words (reply-to-sender, ttl=N, no-loop, several) and note that HOST may be IPv6 with a scope id, a broadcast address or a multicast group. With IPv6 peers possible, TDRSock::Ends can no longer assume sockaddr_in. It has to convert IPv4-mapped or unspecified IPv6 addresses for captures, and fail on true IPv6 ends. Tests should cover each word, an unknown word, a bad ttl, and that the three-field form still parses unchanged.